Two failure modes in kestrow need fixing. When a save is cut short by the process file-size limit, the program should report a normal save error and leave the site file intact, not die. A script path naming a folder, device or pipe should be refused with a one-line usage error, not hang or misbehave. End-to-end tests should be able to exercise both.

The file I'm editing is the test helper header. Today RunKestrow always runs kestrow with a scenario and a script fed on standard input, and tests have no way to set a file-size limit. I want to add an optional fileSizeBlocks argument. When it is not 0, the shell runs `ulimit -f` with that many 512-byte blocks before starting the program, so the limit applies to the program the shell launches. With the default of 0 the command is built as it is now.

Usage errors need a second helper, RunKestrowCommand. It takes raw arguments and optional redirection, and it merges stderr into `errors`, because scripts such as `/dev/zero` or a folder must fail before any simulation starts. The app also has to ignore SIGXFSZ so that an oversized write fails instead of killing the process. It should also stat the script path and accept only regular files. Tests should check the save error message, that the old file is unchanged, and that no `.site.ksf.` temporary file is left. They should also check exit status 2, a single `kestrow: ` line for a bad script path, and the over-long-line message for `/dev/zero` on standard input.